The project's C++ sources follow no single layout. Some files put a space between a function name and its opening parenthesis and others do not. Include order differs from file to file. Many lines in the recording test doubles run well past the column limit the rest of the code keeps to, and trailing comments are padded out by hand to line up. I want the whole project in one consistent style that a formatter can apply and re-apply unchanged, so that later diffs show only real edits. Behaviour must not change.

This file holds the recording test doubles. Each is a Recorded<...> subclass whose overrides call the Base implementation and pass the result through log.Record, usually with a Calls::Call(...) label built from the arguments. Many of these overrides are written as single-line bodies, and a good number of the multi-line ones have a return statement far wider than the code around it. Examples are AddCategoryBypassParameter, AddMeterDescription, AddDataInPort, AddPrivateData, the HandleMultipleParametersMouse* trio and GetParameterNameVariationAtIndex. The member comments on packets and copyTargets are padded with extra spaces so they line up across rows.

The cause is not a bug. Nothing enforces a layout. The other sources show the same drift in a different form: they use a space before call and declaration parentheses, as in propertyOr (...), find (property) and static_cast<int32_t> (size). This file already writes calls without that space. So the fix is to pick one style and apply it everywhere, not to hand-edit this file toward the others.

I will let the formatter do the work instead of rewrapping lines by hand. Hand edits would drift again. A mechanical pass can be repeated and checked. I could raise the column limit so these overrides stay on one line, but most of the code already fits the current width. Widening it would only hide the outliers. I could also stop collapsing short function bodies entirely, but that would pointlessly split the many one-liners that do fit, such as GetEffectID, Clear and Empty. So the rule is: a short body stays inline only if the whole line fits. Otherwise it opens into a braced block, and any overlong log.Record call breaks after the label argument, with the Base:: call aligned under it. Long parameter lists, as on AddControlMIDINode and GetParameterNameVariationAtIndex, wrap with the continuation aligned to the first parameter.

Some details need care. Trailing comments lose their hand-made alignment and get a single space. That is acceptable, because the alignment would break the next time a member name changed. Include sorting moves "component/HostString.h" after "HostError.h" and "ModuleProcedures.h" in the plugin instance source. That reordering only works if each header includes what it needs. The headers are probably self-contained, but the reorder is exactly where a hidden dependency would show up, so the build is the check. Macros such as AAX_STEM_FORMAT_CHANNEL_COUNT lose the space before their parenthesis like any other call, which does not change their meaning. The added line breaks also leave every string literal passed to Calls::Call or log.Record untouched.

Every source and header in the project has to go through the same pass in one step. Otherwise the mixed styles just move around. The other files I have touched already show the parenthesis-spacing and wrapping changes. I should also look at whether any build or review tooling ought to run the formatter in check mode. Deciding that is separate from reformatting, though.

No new unit test makes sense for a layout change. What needs pinning down is that nothing changed meaning. The project should build cleanly, and the existing tests should pass, especially those that compare the recorded call logs against expected strings, since those strings sit on lines that are now wrapped. Running the formatter a second time should produce no further edits. That is the property that keeps future diffs clean.